Trimming a cached SMS record down to its id and folder currently works by ending the record's lifetime and rebuilding it in place, because plain assignment would keep the old string buffers. Trimming should free a record's details through ordinary assignment, keeping id and folder intact.

Right now keep_only_id builds a bare SmsRecord from the moved id and copied folder, then calls std::destroy_at and std::construct_at on the caller's record. The comment explains why: assigning empty strings keeps their capacity, so nothing would be freed. But chat code such as FormChat holds SmsRecord references from chat_->message() across load_sms calls. Reusing that storage stays valid only while SmsRecord keeps qualifying for transparent replacement, for example with no const members. If the move constructor ever throws, the record is left destroyed. Calling shrink_to_fit on each string is no better, because the request is non-binding and has to be repeated per field.

I will make SmsRecord hold its details in one owned part, so a move assignment from a bare record really drops them. Then keep_only_id can just do record = std::move(bare). Because the text fields now live behind that part, readers go through accessors, so FormChat's create_row, forward_message and resend_message switch to body() and date_text(). Other readers of those fields probably need the same update. A test should check that after trimming, id and folder survive and the details are gone. It should also check that load_sms refills the same referenced record, and that the accessors behave sensibly on a trimmed record.